When saving a monthly declaration fails because the database is read-only or held by another user, the operator sees an Abort/Retry/Ignore box with raw engine wording ("readonly", "locked", "Actualizar Datos"). Abort and Ignore do the same thing, and nothing says which declaration was affected. When two operators save the same month, the second one gets "Row cannot be located" or a "Clave Duplicada" title. The messages should be plain Spanish. They should name the cause and the period, and offer only the choices that really differ. The tests must expect this.

Today the save-failure test for "GRABAR" runs every pairing of read-only versus locked database and existing versus new month against three answers: vbRetry, vbAbort and vbIgnore. It expects a vbAbortRetryIgnore box whose prompt carries the engine's own cause word ("readonly" or "locked") and the routine name "Actualizar Datos". Abort and Ignore lead to the same outcome. The table stays as it was and nothing of the abandoned save is stored later. So the third button offers the operator no real choice, and the text is written for a programmer. The two-operator test pins similar leaks: "Row cannot be located" under "Aviso al operador", and "La grabacion se ha cancelado" under "Clave Duplicada".

I want the tests to describe the dialog the operator should get. A failed save offers vbRetryCancel. The prompt names the cause in Spanish, "solo lectura" or "ocupada por otro usuario", and names the declaration, "declaración" followed by the period. The rows drop to vbRetry and vbCancel per case. Mapping Abort to Cancel in the test alone would be weaker, because a box with three buttons and only two outcomes would still pass. For the two-operator case, both the existing and the new month report under "Aviso al operador...". The existing month gets "Otro usuario modificó o borró la declaración 05/2025" and the new month gets "Ya existe una declaración para el período 07/2025". The second operator acknowledges with vbOK, so that box is probably informational now rather than a choice. That trailing "..." title also matches the information box the calculation tests now expect for a malformed period.

There is an edge case after Cancel. The failed save leaves the operator's entries on screen and the form still in edit mode, so pressing CANCELAR now probably asks whether to keep or discard the pending changes. I script vbNo before CANCELAR so the test leaves without storing anything. Then I navigate to ULTIMO and check the table again, which confirms the abandoned figures never reach the database by another path. The asserts before that stay as they are. They check exactly one message, no unexpected ones, the form still editing with HuboError set and Grabando clear, and the typed value "4321,00" still in box 2. The header comment changes to say Cancel instead of Abort and Ignore.

The form's save routine has to change to match: the button style, the cause text for both failure kinds, and including the period. That code, and whatever builds the cause string from the database error, still needs a look. The CANCELAR path must produce the prompt the test now answers. The scripted message helper gains a third default-button branch, which this file probably does not rely on, but I keep the scripted answers explicit.

The tests should fix these points: the button set, the Spanish cause, the period in the prompt, and the stored rows after each answer. For two operators, they should fix the exact title and text, and that the first operator's figures stay in the table. Retry must still store the declaration once the database writes again.